When an update is killed partway, the next run treats everything left beside the installed folder as disposable and deletes it. That includes the old content that had been moved aside. If the folder itself is gone or half replaced, the user loses the working installation. The next run should restore the old content and remove only the half-built new content.

Today both replaceInstalledContent and runSetupOverPrevious call FS::removeSideLeftovers, which deletes every entry matching the single ".kxswap." side name. New content being prepared and old content moved aside share that name, so a run that died after moveAside leaves the only good copy under a name that gets swept away. The file-system side is gaining distinct tags for new and old content and a recoverSideLeftovers that moves an old leftover back onto the path (deleting whatever stands there) and deletes the rest. Here I switch both callers to it. Its failure is only a warning, because the install can still go ahead as before.

One edge case matters in runSetupOverPrevious. It currently skips everything when kOld does not exist, but a killed run may have left the folder missing with its content aside. So recovery has to happen whenever the previous path is known, and the existence check moves inside, guarding only moveAside. The link check stays first. Tests should cover half-copied new content, old content with the folder missing, and old content with a half-replaced folder. Other modules' side entries must stay.